When random insertion runs without a caller-supplied random generator, the insert job has no test showing that each file gets its own fresh random positions. Two identical files could end up with identical insertions without any failure. I want this behaviour covered, so that a batch of copies is not marked the same way by mistake.

The existing test for random insertion covers only the case where `context.random` is set, and then every file takes its draws from that one generator. Nothing checks the default path, where `context.random` is null and the job has to draw positions for each file on its own. If that path accidentally reseeded the same way for each file, or reused one set of positions, copies of the same text would come out identical and no test would catch it. I extend the same test. I write two files, a.txt and b.txt, each holding the existing text repeated fifty times, so there is plenty of room for positions. I turn `form.random` on and clear `context.random`.

The test should check three things. The processed a.txt is longer than the source by 12 * 2 bytes, meaning twelve insertions of two bytes each. The two processed files differ. The host records exactly two results. A collision across twelve draws over that many bytes is vanishingly unlikely, so comparing the outputs is a fair check and not a flaky one. Separately, a comment on `InsertionBuilder::InsertAtPoint` in another file is rewrapped to the line width, with no change in meaning.